The ROM table window only takes plain .gb/.gbc files, so a ROM kept inside a .zip, .7z or .gz archive has to be unpacked by hand before it can be added. The window should read ROMs straight from archives in Find File, drops and Add ROMs. Where an archive holds several ROMs, the user should be able to take one or add them all. Rows whose ROMs come from archives should still get their header warnings.

Today takeHeldRomFile puts whatever heldRomFile_ holds into the path box. filesDropped treats any single file that way, and addRomFiles hands each picked path straight on. None of them looks inside an archive. Since measureRom can now report a source of the form "ARCHIVE::MEMBER", the window model has to produce such paths. For an archive held alone, chooseArchiveMember takes its only ROM, or asks "Take X (i of n)?" across several ROMs. It returns a Reaction when there is nothing to take: either a refusal naming what the archive holds, or the case where every ROM is declined. romsOfFiles expands an archive named on its own into all of its ROMs for Add ROMs. A single dropped archive that holds several ROMs should not go to the path box, so filesDropped checks holdsSeveralRoms first.

checkRows currently calls checkTableRow for every row on every table change. With archive rows that means unpacking again each time. So I am factoring the work out into rowWarningOf. It caches the warnings in checkedArchiveRows_, keyed by file text and save flag, and stores the archive's length and change time so that a changed archive is read again.

Tests should pin down several things: a one-ROM zip, the declined and accepted questions over a 7z, and a zip holding no ROM. They should also check that a drop adds every ROM, and that a changed archive gets its rows rechecked.